Marks drawn on the round view of a disc are copied back onto the picture by comparing a marked copy of the round picture against an unmarked one. That needs two rasters that match exactly. Marks should be found on the marked round picture alone.

Today `CopyMarksBack` takes an `unmarked` and a `marked` round raster. It flags tiles wherever the two differ, then copies any differing pixel onto `picture`. In `ReadSlotDisc`, the non-square path copies `read` into `marked`, draws the slot marks on it, and passes `round` as the unmarked reference. That costs a full raster copy. It also means any pixel where `read` and `round` differ, and not only a drawn mark, probably reaches the picture.

The header comment will state that the round picture is drawn in grey and every mark in a colour. So a pixel is a mark exactly when its red, green and blue bytes are not all equal. I will expose `IsMark` to do that test, drop the `unmarked` parameter, and have the caller draw straight onto `round`. This depends on two things that still need a check: `DrawRoundPicture` must write pure grey, and `DrawSlotMarks` must never use a grey colour, because a grey mark would silently vanish. The top byte is ignored. Tests should cover three cases: grey pixels are never copied, coloured pixels are copied along with their colour, and a pure white or black mark is missed.